The database-access header has drifted from the formatting used elsewhere in the project. It mixes packed and spread-out enum lists, puts multi-statement bodies such as the if/else in SetConnected on one line, and pads trailing comments with varying runs of spaces. Whenever a file is touched this produces noisy, inconsistent diffs. I want this header, along with the rest of the sources, brought to one uniform automatic formatting style so that reformatting never shows up in real changes again. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares EADOError, the TConnectMode and TCursorLocation enums, and the connection and data-set classes. The declarations are correct; only their layout is inconsistent. Some trailing comments sit three spaces after the code, as on ErrorCode and SetConnectionString. Others are column-aligned by hand, as in the table_, origins_ and keyFields_ block. TConnectMode packs seven enumerators on one line and leaves cmShareDenyNone alone on the next. SetConnected and SetCommandType each cram two statements into a single-line body. The same kinds of inconsistency show up in the other sources too: unsorted includes, several case labels on one line, and constructor initializers run together.

The cause is hand formatting with nothing enforcing it. I'll apply one formatter style across the whole tree and not fix this file by hand. Hand fixes would drift again, and a mechanical pass is easy to review because it only changes layout. The rules visible in the target are these. A trailing comment gets one space before the slashes, and an aligned block is realigned to its widest member. An enum that fits on one line stays packed, as TCursorLocation does. One that doesn't fit goes one enumerator per line, which is what happens to TConnectMode. A function body with more than one statement is broken out over several lines, so the if/else in SetConnected ends up on two lines inside braces. A single-expression accessor like Connected() stays on one line.

Edge cases to watch are the places where reformatting could change meaning or intent. Enumerator order and values in TConnectMode must not move, because other code probably compares against them. The if/else in SetConnected must keep its pairing once it is split across lines. Comment text must survive verbatim, including the note that ErrorCode holds SQLite's extended result code or EmptyFile, and the note that SetCommandText closes an open data set. Realigning the origins_/keyFields_ block only changes whitespace before the slashes.

Nothing beyond layout has to change in this file. The same pass has to run over every source so the style is uniform and no later edit reintroduces churn. Include reordering in other files is the one spot where a formatter could in principle change meaning. Alphabetical order of standard headers should be harmless, but that still needs a look wherever include order might matter.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic is touched. Running the formatter a second time should produce no further edits. That confirms the result is stable and that future changes will carry only real modifications. A whitespace-insensitive comparison of the file before and after should show no token differences at all.